The serial port configuration dialog's OK and Cancel buttons have no stable object names or accessible names. UI automation and screen readers cannot reliably find or identify them. They should be addressable by fixed names so tests and assistive tools can target them.

In TSerialConfigDialog, the buttons come from a QDialogButtonBox created with the Ok and Cancel standard buttons. The box has the object name "Buttons", but the two QPushButtons it creates have no object name. Their only identity is a style-provided, possibly translated caption. An automated UI test or an accessibility client can't look them up by a name that stays the same. QDialogButtonBox::button() returns the concrete QPushButton for each standard button, so I can name them right after the box is built.

I'll loop over a small list of tuples (the standard button, the object name, the accessible label) rather than write two near-identical blocks. That means including QPushButton and tuple. The names are literals, so QLatin1String is enough. button() can't return null here because both buttons were just requested. A test should look up btnOK and btnCancel by object name, check their accessible names, and confirm that clicking them still accepts or rejects the dialog.